Today, opening a customer's ledger from a delivery bill's 应收款, or the current-month statement from the customer window, parents the new window to the main frame rather than to the child window the command came from. The ledger or statement is therefore not tied to the bill or customer window that asked for it, and it can end up behind it. Both should stay in front of the child window they were opened from.

Right now both opener callbacks in the TfrmMain constructor take ChildWindowArea()->window() as the owner. That is the top-level main frame, so OpenCustomerLedger and OpenStatement get the frame as their parent. They know nothing about the sub-window the user was working in. The 应收款 ledger and the statement are meant to serve a specific bill or customer window, so the active sub-window's widget is the right owner. I'll add a small helper, activeChildWindow(), next to S(). It reads ChildWindowArea()->activeSubWindow() and returns its widget(). Two null cases fall back to nullptr: when there is no child window area, and when no sub-window is active. The old code produced a null frame only when the area was missing, so the case with no active sub-window is new and needs a check. I pick the active sub-window over the sender because these callbacks get only a database, a customer and, for the ledger, two dates, not the calling window. The command always comes from whichever child window is active, so the result is the same.

The picker test that ships alongside this covers a related behaviour. The product picker steps away when another child window becomes active and returns with its document. I still need to check how OpenCustomerLedger and OpenStatement treat a child-widget parent, whether as a transient owner or as something else. A test should open the ledger from an active child window and confirm its owner is that window's widget. It should also confirm a null area or no active sub-window still works.